A QUIC client's UDP socket is left unconnected, so it takes packets from any sender, and a server that is not listening just looks like silence until the handshake times out. The client should only accept packets from the server's address, and it should fail promptly when the server's port is unreachable.

In start_connect the client opens its own socket (owns_socket is true), reads local_endpoint into an ignored error code, and hands that address with target.address to set_path. The socket is never connected. The kernel therefore delivers datagrams from any source, and the ICMP port-unreachable reply is lost. Connecting the socket to target.address fixes both problems. The kernel filters out other senders, and the refusal shows up as ECONNREFUSED on a later read or send. I report a failed connect with the target's endpoint_text, and I stop ignoring a failed local_endpoint read, because the path should not be built on a bad address. Connecting may also change the bound address that local_endpoint reports.

Other code has to change with this. Sending must pass no destination on a connected client socket, while the server's shared socket still passes remote_sa. The read loop has to check reader.error() and go through a common socket-failure path that treats ECONNREFUSED as its own end cause. The existing test sends an oversized packet from a plain socket, which a connected client would now drop. It has to inject through a forwarder that sits at the address the client sends to. A new test should also check that connecting to a port with no listener ends quickly with a refusal, not a timeout.